The desktop app offers no single place to check every W-2 and 1099 for problems before filing, although the command-line `review` already reports them. Printing also goes ahead even when the forms have errors. I want a "Review" item at the end of the navigation bar, reachable with Ctrl+8. It should list the same rows as `formet-cli review`, with forms that have problems first, allow sorting by a column heading, and open a form on its own page with a double-click or Enter. Before printing, the app should list the problems and offer "Print anyway" or "Cancel", with Cancel as the default.

Today `Page` runs from Welcome to Form1096, followed by W4. `kNavigationItems` is 7, covering "Company Info" through "1096 Form". The desktop tests walk navigation items 2 to 6 and Ctrl+1 to Ctrl+7. The navigation bar test presses End, which lands on the 1096 item, then Up and Space, and expects Form1099. A user who wants an overview of what is wrong has to open each W-2 and 1099 in turn. When printing, nothing stops a form with, for example, an amount in Box 12b but no code.

I'm adding `Page::Review` after Form1096 and before W4, with `kPageCount` at 10 and `kNavigationItems` at 8. The existing navigation tests need to grow to match. Item 7 and Ctrl+8 should reach Review. In the bar test, End then Return should show Review, and Up then Space should now land on Form1096 rather than Form1099. These checks pin the new order, so a later insertion that shifts the shortcuts gets caught.

For the page contents I don't want a second set of rules in the UI. The CLI builds its rows from `ReviewForms(ReviewSourceOf(doc))`, so the page should use that too. The test should compare against that call rather than against hard-coded rows. It loads "Sample Company.qdt", expects 7 rows, and matches each table row to an expected row by type, form and payee, not by position, because the table sorts. For each match it checks the problems, the number column, and a status text of "Complete" or "Warning". A set of seen numbers guards against one expected row matching twice. The default order puts a Warning row first. Setting the header's sort indicator on `kBox1`, descending, should bring "105000.00" to the top. That proves the heading sort works, not only the initial order.

Opening a form goes through the frame: a `ShowPayeeForm(Page, index)` helper, which `QtUiServices` reaches through `ShowEmployeeW2` and `ShowContractor1099`. The test double-clicks the name cell of 412-55-1002 and expects the W2 page, with `Rules().CurrentPayee()` equal to the row's payee and that employee's SSN. The keyboard path needs the window active and focused before Ctrl+8. After that, it sets the current index on 345-67-8901 and presses Return, then expects the 1099 page showing that contractor's TIN. Both mouse and Enter must work, because the page has to be usable from the keyboard alone like the rest of the app.

The print question lives in `QtUiServices::AskPrintAnyway(heading, problems)`. It shows a warning box with the heading as text and the problems as informative text, followed by "Print these forms anyway?". It has a "Print anyway" button, plus a Cancel button that is both the default and the escape button. It returns true only when "Print anyway" was clicked. A long list should not produce an enormous box. So only the first 12 problems go in the text, followed by "... and N more.", and the full list goes under the detailed text. The test pins that Return alone answers false, that the heading and the first problem appear, and that Cancel is the default. It also checks that clicking "Print anyway" returns true.

The print flow and the payee-files path call this question before the print dialog's output and before any file is written, and the W-2 and 1099 print tests cover that. I'll still need to check that every print entry point asks the question. I also need to check that printing only the current form, when it has no problems, asks nothing.